The item dialog tests and the remind dialog tests each build the same scaffolding by hand: a fake clock, a default database, a scripted prompter and file chooser, settings, a parent window and the item dialogs. Each also defines the same lookup-by-name and click helpers and repeats the same category-choosing steps. Some of their checks (window titles, placeholder labels, the missing-title prompt) re-test what the editor tests already cover. I want one shared setup for both suites, with the duplicated rule checks dropped, so that a change to the dialogs' construction means editing one place.

Today ItemDialogsTest and RemindDialogsTest derive straight from ::testing::Test, and each declares the same members in the same order: test::FakeClock, store::Database built on that clock, test::ScriptedPrompter, test::ScriptedFileChooser, settings::AppSettings, a QWidget window, and ItemDialogs wired from those. Each has the same control<T>(name) template, which runs findChild on dialogs.openDialog(), the same click(name) helper, and the same Texts alias. Each SetUp starts with db.createDefault(). RemindDialogsTest also adds RemindDialogs on top of the same dependencies. This is plain copy-and-paste, and it will drift the first time ItemDialogs needs another collaborator.

I'll pull all of that into a shared fixture header under gui/items. Both tests then derive from the fixture and keep only what is their own: the settings presets, titles() and addItem() for the item tests, and type() plus the reminds member and setRemindEditor hookup for the remind tests. The category combo is driven in several places with setCurrentIndex(lineOf(id)), so a chooseCategory(id) helper belongs in the fixture too. I'm choosing a fixture base class over free helper functions because the members have to be built in order (the clock before the database, everything before dialogs). A base class keeps that ordering in one place. RemindDialogs still sits in the derived class, because it needs dialogs and window to exist first, and the base builds them.

There is one wrinkle in the ordering. The remind fixture used to construct its clock at 2026-03-04 10:30. With a shared clock I'll set that time at the start of SetUp instead. The test's "10:30 is now, so the picker opens on tomorrow" check only reads the clock when addRemind runs, so a later set should be fine. If the fixture creates the default database in its constructor, though, anything stamped at creation will carry the clock's default time rather than 2026. I need to check that no remind assertion depends on that. Since neither SetUp calls db.createDefault() any more, the fixture probably does it in its constructor, not in a SetUp that the derived overrides would hide. That has to hold, or the tests silently run on an empty database.

While I'm here, I'll trim the checks that restate the editor's rules, as each file's own header comment says they should. In the add-URL test the "Add Url" title, the "--:--:--" create-time label and the click-OK-with-no-title prompt go; ItemEditorTest owns those. So does the "Dialog" title on the property dialog. The remind test drops its modality check and the rate2 default, along with the RmdNormal preset that fed it, since the item test already checks WindowModal and the rate default. The same pruning of wording-level assertions is going on in the category pane and main window tests, and it fits with this.

Besides the two test files and the new header, the build probably needs the header listed with the test sources, and includes both files no longer use have to go. QDialog, QPushButton, QWidget, gtest, string, vector, CategoryComboBox, AppSettings, Database, FakeClock and ScriptedPrompter all move behind the fixture. QLabel, QRadioButton, RateGroup and RemindKey stay where they are still used.

As for what the tests should still pin down: the URL dialog opens window-modal with category 5 and rate 2 selected. Typing a title, choosing rate 4 and category 6, then saving defaults, writes URLNormal1 = 6 and URLNormal = 4. Batch add still adds from the bottom into category 6, and the remind picker still opens on 2026-03-05 with category 7 and the configured sound. If all of those pass on the shared fixture, the refactor has kept behaviour.